When the recorder cuts a track, nothing reaches the disk until the trail after the cut has been recorded. If the program crashes or the power fails during that trail, the finished piece is lost, even though all of its audio was there at the cut. The track's WAV file and its catalogue row should exist from the moment of the cut. A further cut within the trail should still move the track's end. The margin file should follow once the trail is complete, as it does now.

Today carryOutCut only marks the track as pending: it sets m_pending.save, the texts and the endWord. Any earlier pending track is finished first through finishPendingTrack. writeTrack then does everything at once, writing the catalogue row, the WAV file and the margin file, and only after the trail has been gathered. So the window for losing a piece is the whole trail. I will split the write. At the cut, a new writePendingAtCut enters the row and writes the WAV file for words up to min(endWord, m_trackWordCount), but only if the track is to be saved. It writes the file before committing the row, so a row never names a missing file. Later, completePendingTrack brings the file to the final end, writes the margin file and reports the track through a shared reportWritten.

The method must be called on every cut, not only when a new track opens. A second event cut during the trail updates endWord and has to rewrite the same file, under the same row and base name, to the new end. It must not create a second row. I also need to think about the AlreadyRecorded result, where nothing is written and the store is only committed. Another case is a commit that fails after the file is written, where the file is removed again. setAside now needs a start word as well, since part of a piece may already be on disk.

The test cuts at 20 × 30000 words and feeds 30000 more. It then checks that there is exactly one row, that the WAV file holds words 0 to the cut, that no track has been reported yet and that no "_*" files exist. A second cut three blocks later must leave one row and extend the file. After the trail, the test checks that exactly one track is reported with the right endWord, that the margin file records trackDataLength as second × 2 bytes, and that its tail holds the trail words.